When saving or loading an .orva project fails on a file, the error reads only "Cannot open file for writing/reading: <path>". It never says why. Users should see the OS reason, e.g. "No such file or directory", next to the quoted path, so failures can be diagnosed.

Today a failed open on either path produces a fixed prefix, "Cannot open file for reading: " or "Cannot open file for writing: ", followed by the path, and nothing else. On load that message passes straight through loadOrvaProject. On project save it stops saveOrvaProject before the scene file is written. Because the underlying OS error is dropped, a missing directory looks the same as a permission problem. I want both directions to use one wording: "Could not read" or "Could not write", then the path in double quotes, then a colon and the system's error description. The file helpers probably need to capture errno, or an equivalent, right after the failed open, before anything else can overwrite it.

The texture-write case fails under Assets/Textures because that directory does not exist. So its test should check that the message starts with "Could not write \"" plus that directory path. It should also contain "\": No such file or directory", and the scene file must still not be created. I check only the prefix and suffix there, because the exact texture file name in the middle is not the point. The missing-file load test can pin the full string exactly.